In the folder-cleaning dialog, a long folder path or a long file path can force the window wider than it should be. The folder path under the heading currently wraps. During a run, the status panel that names each file in turn can stretch the window as long paths go by. The file viewer's work status line has the same problem. Long paths should be cut short with an ellipsis so the window keeps a steady width. Separately, the trash warning text in this dialog should match the wording used wherever else files are sent to the trash.

Right now `TfrmDelDirectory` shows the folder in a plain `QLabel` with word wrap turned on, under `lblTop`. For `pnlName`, `statusPanel` builds a `QLabel` from a caption, gives it a fixed vertical size policy and adds a sunken panel frame, and the caller then sets it to plain text. Every file path handled during a run is written into that panel. A plain label's size hint follows its text, so one long path is enough to push the layout, and the window, wider. The wrapped folder label grows in height instead, which is not much better for a deep path. The viewer's `lblWork` in `buildStatusLine` is a plain `QLabel` as well and has the same width problem.

I want a label that keeps a modest size hint and paints its text elided. The shared `ElidedLabel` in ui/common provides that, so I use it in all three places. To do this, `statusPanel` has to stop creating the label itself. It will take a `QLabel*` that the caller has already built and then apply the frame and size policy. That lets `pnlCount` keep an ordinary `QLabel` while `pnlName` receives an `ElidedLabel`. Its minimum width is still set from the width of "99999999". Giving the helper a flag or a subclass choice would also work, but passing the widget in is simpler. `setWordWrap` has to go from `lblDirectory`, because wrapping and eliding work against each other. I also drop the `setTextFormat(Qt::PlainText)` call on `pnlName`. I still need to check that `ElidedLabel` treats its text as plain, because paths can contain characters that look like markup. I also need to confirm that the center alignment on `lblDirectory` is respected when it paints.

The trash warning is duplicated text. I am moving it to a shared `trashQuestion()` in core/deletion so every recycle path asks the same question. `btRecycleClick` should still reset `zipMode_` and `recycleMode_` when the answer is anything other than Yes.

Tests should check three things. A very long path in `pnlName` or `lblDirectory` must not raise the dialog's size hint. The full text must still be available from `text()`. The recycle prompt must use the shared wording. Another thing to check is whether callers that rely on the full path being visible need a tooltip. Nothing here adds one, so that is worth a look.